Today apply_rows can only decide a whole table in one call. A user with a table too large for memory, split into partitions (for example with dask), cannot decide each part on its own and still get the multiplicity adjustment (adjNumber, adjustedP, selected) that apply_rows would give on the whole table. The adjustment must run across all rows at once. Adjusting each part separately gives different answers. Errors from a part also name a line relative to that part, with no way to place it in the whole table. I want partitioned tables to give the same bits as apply_rows on the whole, and input errors to carry their line and column as numbers.

Right now ApplyRows builds the request and the equicorrelation model, then decides every row in one pass. While it does, a TableAdjustment keeps each row's key: pcP, or for AdaFilter the selection and filter p-values. LayOut adds the adjustment's columns after the rows' own columns, and Store fills them once every row is kept. The adjustment depends on the whole set of keys, so a caller who splits the table and calls apply_rows per part gets each part adjusted only within itself. That is wrong for any method that looks across rows.

I'll split the work in two. The row decision becomes DecideRows, which takes the request, the model and an adjustHere flag. With adjustHere true it does exactly what apply_rows does now, so ApplyRows becomes a thin wrapper and keeps its behaviour. It still builds the request first, as the companion checks options first. With the flag false, it lays out only the rows' own columns and skips Store. It hands back the kept keys, plus the filters when ReportsAdaFilter, as NumPy arrays in a DecidedTable. Keys and filters stay None when there is no adjustment. Two private functions expose this, _apply_rows_keyed and _adjusted_rows. The second builds a TableAdjustment from concatenated keys and runs the same LayOut and Store code. Because it is the same code on the same keys in the same order, the results should match apply_rows bit for bit. That is the reason not to reimplement the adjustment in Python or merge per-part adjusted p-values.

The rest of the needed support lives in TableAdjustment. Keep now routes through a new KeepKey, which also ignores calls without an adjustment and stores a filter only for AdaFilter. I also add keys() and filters() accessors. The values stay uncapped, so nothing is lost between the two halves. _adjusted_rows needs a request with only adjust, target and replicated. The rest come from a default ApplyRequest, and pc_method is left unset. It converts the inputs with forcecast, rejects keys that are not 1-D, and for AdaFilter requires a filters array of the same length. A NaN key means a row without one, and the later code is expected to leave that row missing.

The package layout also changes. The extension becomes parvolane._parvolane so a Python package parvolane can re-export it and hold a dask helper. The package's __init__ and that helper are separate files that still need writing and checking.

For errors, an InputError carries a line and column. In the translator I rethrow the failure through PlaceOf. When the line is nonzero, I build the exception object myself and attach line and column attributes, so a partition-aware caller can shift the line by the part's offset. Errors without a place keep the plain message path.

Tests should cover several things. Splitting a table into parts, running _apply_rows_keyed on each, and feeding the concatenated keys (and filters for AdaFilter) to _adjusted_rows should give columns equal to apply_rows' adjustment columns, compared exactly. That should hold for several adjust methods and with rows lacking pcP. Without adjust, keys and filters come back None, and filters is None for non-AdaFilter methods. Wrong-shaped keys, or filters of mismatched length, raise ValueError. A bad cell should raise an error whose line and column attributes match the position given in the message.